The named collection accepts only one item under the empty name. Every later unnamed item is refused, as a duplicate of any other name would be. Some owners need many unnamed items to coexist, for example widget trees built from XML where children often have no name. They need a per-collection way to keep all unnamed items. Lookup by the empty name should still find the first one.

Today TBaseCollection inserts through its TElHashList index. That index runs in a mode where a repeated name raises EElHashListError, and TryInsert catches that and returns false. The empty name is treated like any other name, so a second unnamed item is refused. I want this to be optional per collection, so I'm adding a flag that defaults to off and keeps the current behaviour. The index also offers an insert-duplicates mode. I won't switch the whole index to it, because named duplicates must still be refused. Instead, TryInsert switches to himInsert only for an empty name when the flag is on. It restores himRaise afterwards, on both the success path and the catch path.

I also need a protected pass-through on the item-owning class, and SortItems alongside it. A test should check several things. With the flag on, several unnamed items are all kept, and lookup by "" returns the first of them. Named duplicates are still refused. With the flag off, a second unnamed item is refused.